When a table is loaded, the tool accepts any bytes it is given. Pointed at an executable, an image, a gzip archive or a UTF-16 export, it goes on to parse garbage and reports confusing cell errors, or none at all. It should stop early with a plain message that the input looks like binary data, with a hint for gzip and UTF-16. Tables saved in Latin-1 or Windows-1252 must still load, because their numbers are plain ASCII. Separately, cells reading "NaN" or "nan" should count as missing, like empty cells and NA, and the missing-value message should say so.

At present LoadSample reads the whole input, strips a UTF-8 byte order mark, and hands the text straight to LoadCsv or the plain-number loader. Nothing checks whether the text is text at all. A binary file gets split into lines and fields, and the errors come back as messages about particular cells. Those messages hide the real mistake, which is that the wrong file was given. IsMissing only treats the empty string and "NA" as missing. A cell like "NaN" goes through ParseDouble as a number and a NaN lands in the sample. The library then gets a value it cannot classify.

For the binary check I look only at the first block of the input, kFirstBlock, set to 65536 bytes. That is enough to catch real binary formats without scanning a huge file twice. I refuse the input if that block holds a NUL, or a control byte below 0x20 other than tab, newline, vertical tab, form feed and carriage return, or the byte 0x7F. I considered a stricter rule that refuses anything that is not valid UTF-8, and there is a Utf8Length-style validator nearby that points that way. I reject it, and that helper goes away. Files in single-byte encodings are ordinary tables whose labels contain high bytes, and refusing them would break real use. Bytes of 0x80 and above therefore pass.

The error message gets a hint only in two cases. If the input starts with the gzip magic bytes 1F 8B, I suggest decompressing first, for instance by piping through gunzip into the tool reading "-". If it starts with a UTF-16 byte order mark, FF FE or FE FF, I ask for UTF-8. UTF-16 text full of ASCII has NUL bytes in every other position, so the scan trips on it anyway. The hint only explains why. The call goes after the BOM strip, so a UTF-8 BOM is never mistaken for anything else. An empty input passes the scan, and whatever happens to empty input today is unchanged.

For NaN, IsMissing now also asks ParseDouble and treats a NaN result as missing. Which spellings ParseDouble accepts probably needs a check; the comment names "NaN" and "nan". MissingMessage then lists "empty, NA or NaN", so --missing skip and the error both cover such cells. Since ToolError escapes non-printable bytes, Quote can keep its simple cut at 40 characters.

Tests should pin down the following. A NUL inside the first 65536 bytes gives kBadData with the "looks like binary data, not text" message. A NUL only after that block is not caught by this check. A gzip header gets the gunzip hint and a UTF-16 BOM gets the UTF-8 hint. A Latin-1 labelled table loads. Tabs, CRLF and form feeds are accepted. "NaN" cells are skipped under --missing skip and reported otherwise with the new wording.